The direct-send benchmark no longer runs the engine the way the mailing manager will. The manager now reads rows and writes outcomes through one read-write connection to the list file. The benchmark still opens a separate read-only connection for the rows and lets the run open its own connection for writing. Its figures therefore stop reflecting what users will get. The benchmark should use the manager's setup. It should also report CPU time per message for both direct send and smtp-source, because on a shared machine the message rate alone is too noisy to compare runs.

Today runEngine opens the list file with jet::Database::open in ReadOnly mode. It builds a JetRecipientLookup on that connection for the composer and passes only listPath in the DirectSendJob. The engine's ListStore then opens a second connection of its own to write the sent flags and error texts. According to the new comment on DirectSendJob::listDb, each commit through that second connection empties the reading connection's cache, so the composer loses its cached rows before every message. The manager is being changed to share one connection, which means this benchmark would measure a slower configuration than the product actually runs.

The fix is to open the list read-write once, with the default mode, and build the lookup on it. Its raw pointer goes into job.listDb, which matches what CMailingManager does with m_runDb. I could instead keep the read-only connection and let the engine write on its own, but that measures the old cost. Opening a second read-write connection would cause the same cache problem. The unique_ptr listDb has to outlive the run. It is declared before the job and the engine inside runEngine, so it is destroyed after them, and that satisfies the lifetime requirement stated on DirectSendJob.

For the CPU figure I add a small helper around getrusage that returns user plus system seconds. The engine runs in this process, so I use RUSAGE_SELF before and after runEngine. smtp-source runs as child processes, so I use RUSAGE_CHILDREN around runSmtpSource. RUSAGE_CHILDREN only counts children that have been waited for. smtp-source's processes should probably be reaped inside runSmtpSource; I need to confirm that, or the figure comes out as zero. The sink processes are terminated and waited for only after the second reading, so their CPU stays out of the reference figure. The self figure includes anything else that runs in-process during runEngine, such as the DNS server if it runs inside the benchmark. That is acceptable as a relative measure. The per-message value divides by count and is guarded against count being zero, then printed in microseconds.

The existing --no-flags switch still controls flagSends. A run with flags should now show the shared-connection benefit, and a run without flags gives the baseline. The engine's own tests also pass a caller connection, so that path is exercised. Here the benchmark only has to build and run, print both new numbers, and keep its exit code tied to nonzero rates.